The parameter screen shows the controller's settings but cannot change anything. Its "Ok" button, the maintenance "send" button and the clock "send" button do nothing, and under the file menu "Abrir" is not wired up while "Salvar" stays greyed out. Operators need to write edited parameters back to the controller, send maintenance data, set the controller's clock from the PC, and keep parameter sets in .par files that they can save and load again. All of this must work on both the serial link and the TCP gateway link. Any failed writes must be reported clearly.

Right now the main window reads from the controller over two different paths. On serial it goes through ModbusClient1. On TCP, sendTcp pushes frames into the socket and TTcpReplyAssembler collects the replies. Nothing writes back. If I add write paths on top of this, every new button handler would need its own serial-or-TCP branch, and sendTcp would grow into a second protocol layer inside the form. Instead I'll put a TControllerLink behind a single controller() accessor. A TSerialControllerLink, owned by a unique_ptr, and a TTcpControllerLink, parented to the form and built in buildTcpLink, will both implement it. sendTcp then goes away. The static_assert will keep the form's maxQueuedPolls in line with the serial link's.

Writing parameters back is a sequence, not a single request. Button4Click handles "Ok": it asks for the parameter password and then starts the sequence. writeStep tracks the position, from 1 to 3. The first step fires firstStepMs (50 ms) after "Ok" and each later step follows nextStepMs (900 ms) apart. I expect Timer7Timer to drive those steps. Failures arrive through onWriteFailed. Several steps can fail in a row, so writeFailed adds them to writeFailures and schedules one report through writeReportScheduled. That way the operator sees one message instead of a stack of dialogs. The destructor also needs to clear ModbusClient1->OnTransactionProcessed, so that a late callback cannot reach a form that is being torn down.

The clock send needs the seven-word clock block. weekdayOf gives the last word, counting 1 for Sunday through 7. clockTextFor formats "hh:mm:ss    dd/mm/yy", and Timer5Timer keeps it in relogio. FormCreate should call Timer5Timer once before starting the timer, so the text is never empty during the first second.

For files I'll put the format into TParameterFile rather than the form. A .par file is a raw image starting at register 32201: low byte first, no header. Saving writes 130 bytes through QSaveFile, so an existing file is never left half-written. Loading reads at most 240 bytes and ignores the rest. It rejects an empty file or one shorter than 130 bytes, drops a trailing odd byte, and leaves the copy untouched when anything fails. ".Par" is appended unless the chosen name already ends in ".par" in any letter case. Salvar1 probably has to become enabled once there is a copy to save; I still need to check where that should happen.

Tests should pin down several things. weekdayOf needs checking against known dates, including leap-year February and the turn of a century. clockTextFor needs its exact spacing checked. parse should be tested on empty, short, exactly 130, odd-length and over-240 inputs. fileNameFor should be tested with mixed-case extensions. A round trip of image followed by parse should give back the first 65 words. Finally, two failures arriving close together should produce a single report.